When "Enable non-English (Unicode) characters support" is off, a send goes ahead even if some rows hold characters the GSM alphabet cannot carry, such as "García" or curly quotes. Those characters are then lost or garbled without any warning. Before sending, the user should be told which rows are affected. They should be offered three choices: send as Unicode (which takes more SMS), replace the characters with the nearest GSM letters, or go back to the list.

At present, `SendPreparation::send` resets the retry state and then runs a chain of checks: `devicesSelected`, `checksPass` and `composerQuestion`. If all pass, it reloads the lists, closes the slots and goes on to the device plan. Nothing in that chain looks at whether the row texts fit the GSM alphabet, and the Unicode checkbox state is not part of `SendInputs`. I add a `bool unicode` to `SendInputs` and a new step in the chain. It must come after `composerQuestion`, because that step can write the composer text into the rows, and only then are the rows what will actually be sent. If unicode is on, or `findNonGsmRows` finds nothing, the step passes without asking. Otherwise it asks through the prompter once for all affected rows. "Send as Unicode" calls a new `tickUnicode` dependency so the main window's checkbox matches what the user chose. I keep this as an optional callback because the preparation does not own the UI. "Replace" rewrites only the found rows in the recipient list. "Back" returns false, so no probe happens. The command-line path gets its own `--non-gsm` option in the same change.

Tests need to pin down that exactly one question is asked. It should list the row numbers and the offending characters, and compare SMS counts. The tests also need to show that all-GSM text, including the extension characters €, { and ~, and é, prompts nothing. With unicode on, the rows must stay untouched and nothing is ticked.